When a fatal signal arrives under a sanitizer such as ASan, the check for whether the process is about to end gets it wrong. It relies on the signal being pending, but the sanitizer may queue the re-raised signal itself. As a result, held files can be handled wrongly. The check should give the right answer with or without a sanitizer.

Right now endsOnReturn asks two things. Is the signal's disposition SIG_DFL, and does sigpending show the signal as pending? The idea is that the last handler in the chain puts the default back and raises the signal again, so it waits for delivery. A sanitizer runtime, though, can catch that re-raise and keep it in a queue of its own. In that case sigpending never reports it, and we answer false even though the process is about to die.

The disposition alone is a good enough sign. If a later handler kept the process alive, it would have left our registry's handler installed, not SIG_DFL. So I will drop the sigpending check and the pending set. I will also make sure SA_SIGINFO is not set, because with that flag sa_handler shares storage with sa_sigaction and is not meaningful on its own. A failed sigaction call still counts as false.

A test should install the chain, re-raise under a sanitizer, and check that the held files are removed. It should also cover a later handler that leaves our handler in place, which must give false.